The remote-access server's end-to-end tests cover stopping and sessions, but not the request families a desktop client relies on most. Nothing drives the random UI-event tester from a client, and nothing checks application requests: launch, display name and category read from the application's resources, deleting an application together with its creator's databases, and reading the sync log. Nothing checks that host folders mount as volumes and are unmounted afterwards with the OS's automatic volume start turned back on. These paths should run against a real client so that regressions show up before users find them.

The existing Remote fixture starts the server, runs the client as a separate process and checks its exit status and output. The stop test, for example, reads the client's output from a pipe and expects status 0. I want to follow that same pattern: each new test sets up the OS state a client command needs, runs the client with a subcommand through RunClient, and then checks both the client's status (printing its output on failure) and the state left behind on the OS side.

The tester is the awkward one. In the running system the OS's event loop calls the tester's step hook, and there is no event loop in this test. So I need to stand in for it. I initialise the display, install handlers for event queues 0 and 1 that take nothing (a TakeEvent that returns 0), initialise the tester, and register two applications, Memo and ToDo, for it to switch between. Then a background thread calls whatever step function is stored in gKez.afterConfig[0], if there is one, every 5 ms until the client finishes. An atomic flag stops the loop and the thread is joined before I assert anything. Cleanup matters because the tester leaves process-wide state behind: I stop the hobgobs, clear their app list and the event handlers, and dispose the display, so later tests start clean. That is also why the display tests now reset the tester's state in their teardown.

For applications, the server locates databases only in internal storage; a positive storage selector finds nothing because volumes are not built. I create the data through the DmCreateDatabaseNamed system-table entry: Memo as an appl, MemoDB as a DATA database with the same creator so that deleting Memo has something of its creator's to take with it, and ToDo as a second app. The server reads the display name and category as resource text up to the first zero byte, so I give Memo a tAIN 1000 resource "Memo Pad" and a taic 5 resource "Business", each 16 bytes. The sync log is set before the client runs and cleared right after, so it does not leak into other tests.

What the apps test should pin down: launching sets gKez.config.settingA to the launched creator so the OS starts that app, and since the client launches ToDo last, settingA must equal 'todo'. It should also check that an app switch really happened, through os::LastAppSwitch being non-zero. Launch wakes the event loop, and its error is whichever of the switch or the wakeup fails first. The exact deletion and resource replies are for the client to verify in its output and exit status.

For volumes I create a per-process folder under /tmp, named with the pid so parallel runs don't clash, and pass it to the client. Afterwards I check three things. The output must not contain "volume 0\n", presumably because a real mount never gets reference 0. No host volumes may remain mounted. And FtrGet for 'vfsm' 1002 must fail again, which means the feature that suspends automatic volume start is gone and automatic start is back on. Then I remove the folder.

These tests need new includes in the test file: atomic and thread for the loop, tuple for the resource table, and the HAL event, hobgob and services headers for the tester setup and cleanup. The server handlers themselves, and the state setter the display tests use, change alongside this test file.